When a document is exported to an HTML page, some cells lose their drawing. Certain bytes have a glyph with ink in the sheet, but their character reads as a blank, a no-break space or a soft hyphen. The browser draws nothing for a blank and gives a soft hyphen no width, so those glyphs never appear. The page should show every cell's glyph exactly as the sheet draws it. Text copied from the page should stay the same as it is now, with the blank copying as a blank and the soft hyphen as itself.

Right now DocumentHtml writes one character per cell using AppendCharacter. That character is a space for an empty cell, and otherwise claims.shown[b]. The embedded bitmap font maps each byte's character to the glyph at b + 1. It also maps 0x20 to a separate blank glyph. So a byte whose character is U+0020 or U+00A0 but whose sheet glyph has ink renders empty: the browser treats it as whitespace and draws no glyph there. A soft hyphen is worse. U+00AD is only visible at a line break and takes no advance, so its cell collapses and the rest of the row shifts left.

Changing claims.shown for these bytes is not an option, because that is what a reader copies and searches. Instead I want a way to name a glyph by byte that is independent of its character. The font generator will map a private-use range, kGlyphCharacters + b, to glyph b + 1 for all 256 bytes. Those entries come after the character entries and pass through the same stable sort and dedupe, so where the two collide the byte's own character keeps its place. In the page I draw the glyph as generated content, using a ::before that reads attr(data-g). Generated content is not selected or copied, so the copied text stays exactly what it is today.

There are two shapes of fix. A blank or no-break space keeps its character, which still fills the cell. I wrap it in a span of class h, position that span relatively, and lay the ::before absolutely at left 0, top 0 on top of it. A soft hyphen is different: it keeps its own character and gets an empty span of class w after it. That ::before flows inline and supplies the missing advance along with the ink. I write data-g as a hex character reference, which AppendHex formats.

I only want to wrap glyphs that actually have ink. Otherwise every ordinary space in the text becomes a span and the page bloats. So when there is no picture behind, I precompute inked[k][b] for each set in use by scanning that glyph's rows for any nonzero value. When pictureBehind is true the rows are zeroed and inked stays all false. The set index now has to outlive the colour branch, so it becomes a local that defaults to 0. In monochrome mode an empty cell (b == 0) is skipped, because a space is written there anyway. In colour mode byte 0 can carry ink in its set, so it counts too. I have not added an inked check for the soft hyphen: it always needs its advance, so the w span is appended whenever the shown character is U+00AD.

For tests, the bitmap font test should check that kGlyphCharacters + 0x42 resolves to glyph 0x43. A page test should check that an inked blank byte emits the h span with the right data-g. It should also check that an uninked blank stays bare, that a soft hyphen gets the w span, and that the copied text is unchanged in every case.